Write results currently tell a refusal (asset not in use, a name already taken, a record gone) from a database failure only by whether a message text was set. An empty refusal would look like a failure, and a failure that carried some text would pass as a refusal. Every save and delete should record outright whether it was refused or failed. Failures should get the database error text, and refusals should keep their own wording.

In SaveAssetItemTab the transaction lambda locks the asset state. When the state is kNoSuchAsset or past kLastStateInUse, the lambda puts AssetNotInUseMessage into result.message and returns false. Afterwards, a result that was not stored and has an empty message is treated as a database failure. It is rebuilt as WriteResult::refused around WriteFailureMessage with Warning tone, so a real failure ends up labelled as a refusal. Everything hinges on whether the string is empty. The same pattern runs through the employee, department, company and asset-transfer writers, which are being moved to result.refuse or WriteResult::refused and to checks of outcome() == Outcome::Failed.

Here I return result.refuse(...) for the not-in-use case. The failure branch then keys on outcome() rather than message emptiness and builds WriteResult::failed, still in Warning tone. A successful save keeps "保存成功!". The thing to check is that a failed LockAssetState or a failed save leaves result in the Failed outcome. A test should pin that a lapsed asset yields a refusal carrying the not-in-use text. It should also pin that a database error yields a failure carrying the database error text.